When two clerks work on the same server book at once, two things go wrong. If both add a car with the same plate at the same moment, both saves can pass the duplicate check and the register ends up with two cars under one plate. A driver or car that one clerk adds also never shows up in the other clerks' open drop-downs until they restart. Simultaneous adds of one plate should store exactly one car and refuse the other with a message. Lookup lists in every open program should catch up on their own within seconds.

Today CarRegister::add runs check(values, true), and if that passes it builds the column list and inserts the SCar row, then calls lists_.reloadTable("SCar"). The check and the insert are separate steps with nothing holding them together. Two connections can each run the check, each see no car with that plate, and each insert. That explains a duplicate plate under concurrent saves. Separately, reloadTable only refreshes the LookupLists in the same process, so another program's drop-downs keep their stale rows.

For the race, I'll put the check and the insert inside runTransaction on the same db_. The comment should say what's intended: a clerk adding the same plate at once waits for this one and then gets refused. I'll probably still need to confirm that the transaction serializes the check on this engine, perhaps through a lock like lockUntilCommit, as the day-number saves do. The test will tell me. I'll also move the reload outside the transaction and run it only when the outcome is stored, so a refusal or rollback announces nothing.

For the lists, the database can carry messages between programs. I'll give Database listen, notify and takeNotifications, forwarded to the engine. On PostgreSQL these map to LISTEN, pg_notify and PQnotifies. The channel name is a constant of ours, never user text, so building LISTEN from it is acceptable; the message goes through a bound parameter. takeNotifications must skip messages whose be_pid is our own backend, because the sending program has already reloaded. LookupLists listens in its constructor. reloadTable splits into reloadLists plus a notify carrying the table name. A new followOtherClerks takes pending messages, reloads each named table, and returns the count. A table that no list reads changes nothing. The file engine presumably needs harmless versions of these, which I still need to check.

Something has to call followOtherClerks. In the main window I'll start a QTimer, only when the book is PostgreSql, firing every kFollowIntervalMs. It runs through guarded so a failure is shown once, and then the timer stops rather than showing the same error every tick.

Edge cases: PQconsumeInput can fail on a dropped connection, and that should throw a DbError. A notification with no payload becomes an empty string. Subscribers should hear about a reload exactly once per message.

The tests go beside the existing concurrent-save test. In the first, two threads, each with its own connection, add the same 20 plates. I expect 20 stored, 20 refused, no exceptions, and 20 distinct rows in SCar. In the second, which is skipped on a file book, one connection loads an empty driver list and subscribes. A second connection adds 赵师傅 through a Roster, and the first polls followOtherClerks until it returns something, sleeping 50 ms between tries for up to 100 tries. It should take exactly one message, show the driver, and have told its listener once. The sender's own followOtherClerks should return 0.